Any client that can log in to the device's broker can also use another client's client id. When it does, the broker closes the older connection with that id. A service logging in with its own credentials but the user interface's id would cut the user interface off every time it connects. The lockdown should keep each client's connection its own: no login, whatever id it sends, should disconnect the user interface. The broker lockdown test should prove this both for the id the program sets and for the id the broker reports.

The lockdown test today starts the broker from the shipped configuration and the shipped ACL, with passwords from make-passwords.sh. It then watches tessel/# through a BrokerSubscriber logged in as "management", which may read everything. Its checks cover reconfiguration rights, publish rights per service and the size limit. Nothing checks what happens when one client connects with another client's id, even though MQTT says the broker closes the older session in that case. The user interface is a long-lived connection, so any service able to log in could knock it off the broker repeatedly.

The fix I want is for the broker to derive each client's id from its user name. The id a client sends then no longer decides whose session it is. This probably means a setting in the shipped kestrel.conf, and that still needs a look when I make it. Handing every program a distinct id would not help, because the attacker chooses the id. Only tying the id to the authenticated user takes away the choice.

Binding ids to users has a knock-on effect on the test itself. The watcher logged in as "management" would hold the id "management". Each time the test publishes as management, the watcher would be pushed off and the test would lose its eye on the broker. So the watcher becomes a user of its own, "observer", with a fixed 32-character password. makePasswords adds it to kestrel.passwd with mosquitto_passwd -b after the script succeeds. initTestCase copies the shipped ACL into the temp dir and appends a rule letting the observer read tessel/# and nothing more. It then points the configuration at that copy and starts the broker with the observer's credentials. The shipped ACL stays untouched, and the observer cannot write, so the publish-rights results keep their meaning. A small startWatching helper sets the fixture's credentials and restarts the subscriber. passwordsKeptOnRerun needs it after the broker restart, since the fixture's credentials may have been changed by earlier tests.

The new data-driven test tries both sides of the id question. In one row, barcode connects with the id the program itself would set, applicationName plus '_' plus pid. In the other, management connects with the id the broker actually logged for the user interface. I find that id by matching the broker log for "New client connected from … as <id> (… u'ui')" and taking the first match. The test logs in as "ui" again later, so only the first match is the user interface's own. If the log has no such line, the test should fail and print the log rather than guess.

For this I need the fixture to accept extra client options, here "-i" and the id. I set them only for the one publish and clear them right after, even if the publish fails, so later tests are not affected. Whether BrokerFixture already offers setClientOptions and log() needs checking. If not, they have to be added.

The test should pin down the outcome, not the mechanism. The user interface's MqttClient is connected before the probe, which I wait for with a timeout. A QSignalSpy on its disconnected signal is attached before the publish, and the publish itself must succeed. After a wait of 1500 ms the spy has counted no disconnects and the client still reports being connected. A publish that was refused would prove nothing, so requiring success keeps the test from passing for the wrong reason.